When the launcher starts a .bat or .cmd file, it writes the handle block in the system's native width. The command interpreter that actually runs the file may be a 32-bit cmd.exe named by ComSpec. In that case it reads handles of the wrong size. Batch files should get a block in the width of the interpreter that ComSpec names. When that interpreter can't be read, the native width should still apply.

Right now find_handle_width returns get_native_handle_width for any batch file. It never looks at which interpreter will run the file. For a program, it reads the machine field from the executable header and falls back to get_own_handle_width when the field is unknown. I want to split that program lookup out as read_program_width, which returns 0 when no known width can be read. Then the same header reader can serve both the command's own file and the interpreter's file. A new find_interpreter_width reads the ComSpec file's width and falls back to native. find_handle_width then handles batch files through the interpreter and programs through the header, with the launcher's own width as the fallback. Declaring both in this header keeps them reachable from the other file.

Edge cases: ComSpec may be unset or point to a file with a truncated header. Both should give the native width. The WOW64 file-system view probably matters for which cmd.exe gets opened, so that needs a look. Tests should cover a 32-bit ComSpec giving 4 and a 64-bit ComSpec under the native view giving 8. An unreadable "MZ" stub should also give 8. Reading ComSpec means one CreateFileA, matched by one CloseHandle. The Wine end-to-end test gets no batch row, because Wine runs its own cmd regardless of ComSpec.